Dialogs that contain a Windows list view control, of class "SysListView32", cannot be built today, because the Qt port has no widget for that class. Such dialogs need to show a list view. It may be a report with columns or a view of icons, and it should honour the template's style bits. It must also tell the dialog about double clicks and selection changes, as Windows code expects.

The shared header of window constants lists list box notifications such as LBN_SELCHANGE, LBN_DBLCLK and CLBN_CHKCHANGE. It has nothing for list views. It has neither the LVS_* style bits nor the NM_DBLCLK and LVN_ITEMCHANGED codes. The Qt control factory maps class names to widget makers, and "syslistview32" is not among them. A template that uses that class therefore gets no factory. I add the Win32 values the header is missing: LVS_ICON, REPORT and SMALLICON, plus the TYPEMASK, SINGLESEL, SHOWSELALWAYS, NOSCROLL, NOCOLUMNHEADER and NOSORTHEADER bits. I also add NM_DBLCLK as -3 and LVN_ITEMCHANGED as -101. Using the real Windows numbers means templates and handlers keep their meaning without any translation.

The factory compares the style masked with LVS_TYPEMASK against LVS_REPORT. A report becomes a flat QTreeWidget and anything else becomes an icon-mode QListWidget. SINGLESEL picks single rather than extended selection, NOSCROLL turns the scroll bars off, and the header bits hide the header or make its sections unclickable. Small-icon mode falls to the icon view, which is probably good enough for now. The new session browser uses its own report class with raw style numbers; whether that class gets a factory still needs a look. Tests should check that each style bit maps to its widget setting, and that a double click and a selection change each send their code to the parent.